The test helper that writes a throwaway game folder always produces blank tiles and a blank level. Tests that need real tile or level content on disk cannot get it. They should be able to fill in the level and tiles before the helper saves them.

Write_Test_Game builds a game folder under the given folder and name. It sets the game folder, calls InitRam, blanks the tiles and saves tiles.til right away, then blanks the level and saves level.lev, and then calls Reset_Engine_State. Nothing can change the in-memory state between blanking and saving, so every generated game has empty tiles and an empty level. I'll add an optional std::function<void()> parameter that runs after both blank calls and before both saves. Saving tiles first, as the code does now, would lose any tile edits the callback makes, so Save_Tiles has to move down next to Save_Level.

An empty function must keep today's behaviour, and the code checks for it before calling. The declaration probably needs a default of an empty function so existing callers still compile. That, and whether this file includes the functional header, still need a look. A test should write a level through the callback and check that loading it back gives the same content. It should also check that calls without a callback still produce blank files.